The program can keep pictures as PNGs in the user's Pictures folder, but it has no way to keep a replay there. A replay is plain text. It should be written into the same folder under the first free name (stem.EXT, then stem-2.EXT and so on), just as pictures are. It must never overwrite a file that is already there, and it must stay hidden until it is complete. If it cannot be written, the user should get a one-line error and no stray file should be left behind. This is needed on both Windows and the other platform.

Today the Windows picture code has one way to keep a file: save_new_png. It claims a hidden temporary file beside the target with claim_hidden_temp, encodes a PNG into it through WIC, and then gives it its final name with take_free_name. That move fails rather than replace an existing file. On failure it deletes the temp and prefixes the error with the folder. Replays are text, not pixels, so none of the WIC part applies. The claiming and naming pieces, though, are exactly what a replay needs.

I am adding a sibling, save_new_text, that takes an extension and the text. It reuses claim_hidden_temp and take_free_name and does not write a separate path for text. After the claim, I open the temp again with TRUNCATE_EXISTING and FILE_ATTRIBUTE_HIDDEN, so it stays hidden until it is named. I write it with a single WriteFile, and I check that text.size() fits in a DWORD, because otherwise the cast would silently truncate the length. The write counts as good only if every byte is written. A failing CloseHandle also counts as an error, but it must not overwrite the message of an earlier failure. Whenever the result is not ok and a temp exists, the temp is deleted. The message says "cannot keep a file" rather than "save a picture", since the file is not a picture.

The header needs the same declaration for the other platform's version, and the file's top comment should mention text. Tests should check three things. A second save gets stem-2.EXT. The saved bytes match the text exactly, including an empty string. A failing folder leaves no hidden temp and gives a single-line error.